The three ZQ13 parts (black balancer, white balancer and focus indicator) each carry their own copy of the same region handling. That covers the SetRegion, SetRegion2 and GetRegion2 overrides, the footer-record pointer, the remembered sensor area, and the logic that resolves the region, converts it to sensor coordinates and writes the area only when it changed. The copies have already drifted in small ways. I want one shared implementation, so that a fix lands in all three parts at once. Every part must keep its current observable behaviour, including its own error code and its own rule for remembering the area.

Each ZQ13 class now derives directly from its ZQ parent (CBlackBalancerZQ, CWhiteBalancerZQ10, CFocusIndicatorZQ12) and stores m_recordV2 and m_lastArea[4] itself. In each one, SetRegion forwards to SetRegionWith(mode, region, 0, true), SetRegion2 forwards with (1, false), and GetRegion2 just calls GetRegion. SetRegionWith takes the caller's rectangle, or the converter's movie full region when the caller passes none. It fails with the part's own invalid-region error if there is no converter or the CCD conversion fails. It then builds the area words and sends them unless the call is cached and the words match m_lastArea. The parts differ only in the error code, the send call and when they remember the area.

That remembering rule is the trap. The black and white balancers copy the words into m_lastArea after every successful send. The focus indicator copies them only when the call is cached, so its SetRegion2 area is never remembered. I keep that difference deliberately rather than settling on one rule. The white balancer has a second quirk: with no m_board it skips the write but still counts the send as successful, so the words are still remembered.

My plan is a template base, CFooterRegionPart<Base>. It holds the record pointer and m_lastArea, provides the three region overrides, and makes SetRegionWith virtual, so each part overrides only that one method. I also add two helpers in zq::parts. ResolveRegion fills the wanted rectangle and the sensor region. SendAreaIfChanged takes the cached flag, a flag meaning "remember even when not cached" (true for the balancers, false for focus), and a lambda that does the part-specific write. I chose a callback over a virtual write hook because the white balancer's m_board check then fits inside the lambda without any extra hooks. Each part still keeps its own error code, and the `<algorithm>` includes become unnecessary. The headers need the new include, the base swap, and `override` on SetRegionWith. The `using ...::CalibrateBalance` lines still name the real parent.

Tests should pin down several cases. Repeated SetRegion with the same area writes once, and SetRegion2 always writes. For the balancers, SetRegion2 followed by SetRegion with the same area skips the write; for focus, the skip depends on the last SetRegion area instead. A null region falls back to the movie full region. A null converter or a failed conversion yields each part's own error code and leaves m_region unchanged. A failed write returns 0 and does not update m_lastArea. The white balancer with no board still succeeds.